When someone hand-edits the settings file, a window's stored Width or Height can be nonsense: zero, negative, tiny, or something like 99999. Today such values are applied as they are. The result is a window that is unusable or cannot even be created. A size that is too small should fall back to the form's own size. A size larger than the desktop should be limited to the desktop. Stored font sizes should get the same kind of sanity check.

Right now, RestoreFormPosition reads Width and Height from the ini for sizeable forms (bsSizeable or bsSizeToolWin) and passes them straight to SetBounds. Only WindowState is clamped. A damaged value therefore goes through untouched. A zero or negative size gives a window that cannot be seen. A huge one asks for a backing store the system may refuse. I could clamp both ends against fixed numbers, but the real floor is the system's minimum track size, SM_CXMINTRACK and SM_CYMINTRACK, and the real ceiling is Screen->DesktopRect(). The two ends need different handling. Below the minimum, the stored value is useless, so I keep the form's current Width() or Height() instead of forcing the minimum. Above the desktop, the user's intent is roughly "big", so I cut the value to the desktop's width or height with std::min. Each dimension is checked on its own.

LoadFonts needs a similar guard. A font size outside MinFontSize..MaxFontSize should fall back to the default D.Size. The earlier unchecked SetSize call there still needs a look.

The test should write Left and Top, WindowState 0 and a series of sizes into FormMainPosition, then check the result for each:
- zero and negative sizes keep the form's 700x500;
- 5x5 keeps 700x500;
- 99999 becomes the desktop's dimensions;
- a sane 640x480 is applied unchanged.